The import chooser on the page shows check boxes under its list for rename, remove source, remove from server and parse. It can also show the local folder's name and let the user pick another folder. Today nothing the user sets in those boxes reaches the import. It uses only the request's own options. A local chooser is also skipped when the folder lists no logs, so the user never gets the chance to switch folders. The user's choices in the chooser should be what the import applies.

Right now the local, FTP and Fetchlet paths each set `retrieval_options` with `WithBit` from `request.parse` and `request.rename`, plus `remove_source` for local or `remove_from_server` for FTP. Nothing carries the chooser's answers back. Its result is only the list of names. `ChooseFiles` also calls the chooser only when `candidates` is non-empty, so an empty folder never opens the dialog. I'll give `ImportRequest` a shared pointer to a small struct of optional booleans plus an optional folder. The page presets it from the workspace, and the chooser fills it in before returning. It is shared because the chooser closure holds the same object as the request, so the request can stay copied by value. A single helper merges any set box over the request's fields. Boxes left unset keep the request's choice, which lets the CLI, with no boxes, behave exactly as before. Each retrieval path then feeds the merged request to `WithBit`.

For the local path, `ChooseFiles` gets an `ask_when_empty` argument, true when boxes exist. After the choice, a folder the user picked replaces `result.folder`, since the chosen names belong to it. I still need to check that the import actually reads its files from that replaced folder and not only from the original path. Tests should cover these cases. A box overrides the request, while an unset box leaves it alone. The chooser is asked for an empty folder only when boxes are present. A picked folder ends up in the result.